The stopped-study test builds its study by reading a JSON definition that only gives the varied input. It then sets the substrate and coating material names by hand on a mutable study. The materials should be declared in the JSON "base" block instead, so the test reads the whole setup the way a user writes a study file, and the study can stay const.

In AStoppedStudyReportsOnlyFinishedPoints, Read parses a study whose JSON has only a "vary" entry for HeatFlux from 1e5 to 1e6 in 7 steps. Afterwards the test assigns study.Base.SubstrateMaterialName to "Acier 316L" and CoatingMaterialName to "NiCrAlY". That hides the materials outside the definition. It also means the test never checks that a "base" block carrying material names is read at all.

I am moving both names into a "base" object in the same JSON string and making the study const. DesignPoints(study) and the todo index list then work on an unchanged object. This relies on Read filling Base from a "base" key with these exact field names. I still need to check the reader supports that, and probably look at other tests that patch Base after Read. The test should still pin down that a stopped study reports only finished points, now with materials that come only from the parsed definition.